HTML export pages now carry a built-in player after the transcript: a hidden extra-text `<pre>`, a hidden reel `<pre>` that starts with a version line, and a closing `<script>`. Transcript blocks after the first few also wait inside `<noscript>` until the script runs. The page checker that reads a page back into its text rejects this shape. It assumes the transcript `<pre>` is the last one, that the page ends right after it or after its footer, and that only spans and anchors appear inside. It should accept and verify the new layout so exported pages keep being checked.

Today `page_text` finds the transcript with `find("<pre>")` and closes it with `rfind("</pre>")`. It then requires the tail to be exactly `</pre>` plus the closing body and html, or a footer ending the page. With the player's `<pre>` elements after the transcript, `rfind` lands on the wrong element. The inner text would then swallow the footer and the reel, and the tail check fails. So the close has to be the first `</pre>` after `open`. The existing check that `page.find("</pre")` equals `close` already matches that.

After the close I take the tail and look for `</footer>\n`. If it is there, the player starts just past it, and the tail must begin with `</pre>\n<footer id="end">\n`. If there is no footer, the player starts right after the 7 characters of `</pre>\n`. The player part must start with the `player-extra` `<pre>` and contain the reel `<pre>`, whose first line is `V1`. It must end with `</script>` and the closing body and html. I check these markers rather than the reel's contents. The reel's format belongs to the player code and its own tests, and this helper only needs to know where the transcript ends. I also update the comment on what follows the heading.

Inside the transcript, `<noscript>` and `</noscript>` now appear around waiting blocks. I accept either tag only outside a block and at look depth 0. An opening tag must be followed directly by `<span class="k">`, so it wraps blocks and nothing else. The "last block" rule also needs a change. A block may be the last one when nothing follows it, or when only `</noscript>` follows. Otherwise the final, possibly short block inside `<noscript>` would be held to a full `kBlockLines` count. The text collected stays the same, since the noscript tags add no characters.

Another test's `pre_of` helper also uses `rfind` and needs the same switch to `find("</pre>", begin)`. The block test there should pin that past `kEagerBlocks` (2) the trailing block sits in `<noscript>` right before `</pre>`. The title test should check that the page still ends with the script.